A small BMP, such as a run-length one with huge dimensions, can demand enormous memory once decoded. An image can also collect many large pictures through paste or the picture page. Oversized pictures should be refused before decoding, each reported with a clear message.

Right now the error header has EInvalidGraphic, and its one constructor fixes the text "Bitmap image is not valid". The reader checks the headers, but its only bound on memory use is probably the run-length coverage rule. That lets an 8192 x 8192 run-length image held in 512 KiB claim 128 MiB. I want one picture capped at 256 MiB decoded, and all pictures of an image capped at 1 GiB together. Each cap needs an exception whose message names it.

An oversized single picture is still a bad graphic, so I'm deriving EPictureTooLarge from EInvalidGraphic. That way existing catches of that type keep working. To allow it, I'm giving EInvalidGraphic a protected constructor that takes a message. EPicturesTooLarge comes from EKrestaError instead, because nothing is wrong with that file. The image has simply run out of room. Keeping it separate lets paste and the picture page pass it up to the report rather than swallowing it the way they swallow invalid graphics.

A test should paste a picture into a smaller allowance and check two things: the figure count does not change, and exactly the message "Pictures of the image too large (over 1 GiB decoded together)" is reported.